The overview endpoint always sends its JSON document uncompressed, even to clients that say they accept gzip. For large overviews this means many bytes per request on every poll. Clients that send Accept-Encoding: gzip should get a gzip-compressed overview, and the load benchmark should request gzip so it measures that path.

Right now overviewDocument builds a compact JSON byte array holding the systems list, and as far as I know it goes out as is. I want a small helper in this namespace that wraps those bytes in a gzip stream, and I'll use zlib directly. Passing deflateInit2 a windowBits of 15 + 16 makes zlib write the gzip header and trailer itself, so I don't have to assemble them. I'll use Z_BEST_SPEED because this runs on every request and latency matters more than squeezing out the last bytes. I size the output from deflateBound plus a little slack, so a single deflate call with Z_FINISH should end in Z_STREAM_END. If init fails, or the call returns anything else, the helper returns an empty array, and the caller has to treat that as "send plain". Once init succeeds, the stream is always ended.

The call site still needs checking. It should look at Accept-Encoding, set Content-Encoding: gzip, and compute Content-Length from the compressed size. The benchmark client now sends Accept-Encoding: gzip, so the printed body size no longer means the same thing. I'm dropping the size_ counter and taking it out of the printout. A test should gunzip the output and get the input back exactly, including for an empty input.